The French summary and report describe records with codes such as "(code P2)", but when a file gives a record no code, the loader makes one up. That invented code means nothing to the reader. The summary should only show codes that the file itself gives.

Today ChargeDeclaration reads the file, builds the root with Charge and completes the property entry. After that the FichierDeclaration is dropped. Codes generated while loading can no longer be told apart from codes the user wrote. DecritEnregistrementFrancais, through Nomme, therefore prints every non-empty code. The only place that knows which codes were given is the file's letters, and they are gone once the loader returns. So I collect them there, through the new CodesDonnes, into an optional out-parameter. This is better than adding a "generated" flag to every record, which would touch the whole data model. The parameter defaults to null, so other callers keep their behaviour. The summary and report commands then pass the set through OptionsResume.

Some edge cases. If loading fails, the set may still be filled, but the caller returns anyway. A null set keeps every code, and that matches the English DecritEnregistrement. Tests should check two things. A property with a code written in the file still shows "(code X)". A property without one shows only its name in the French summary.